The series commands "Open series ..." and "Save series ..." are inserted into the main window's File menu, so that menu no longer matches the design's fixed list of items. Move these commands so the File menu shows only its designed items, while series files remain easy to open and save from where series are worked on.

Today the TSeriesCommands constructor creates OpenSeries1 and SaveSeries1 and inserts both into W.File ahead of W.FileBefore, which the main window sets to the File menu's "N1" action. That is why the File menu gains two entries the design never had. The series work happens in the Series dock, so I put the two actions there as a row of text-only tool buttons at the top, above the table. I'll give the dock an AddFileButtons(Open, Save) method that builds that row and inserts it at index 0 of the dock widget's vertical layout. Using setDefaultAction keeps the existing actions, their triggers and their enabled state, so nothing about the commands' behaviour changes.

W.File and W.FileBefore are probably now unused by this class; I'll check before removing them from the main window's setup. The cast of the dock's layout to QVBoxLayout assumes the constructor builds one, so I'll confirm that. A test should check that the File menu contains no OpenSeries1 or SaveSeries1 action. It should also check that the dock has buttons named btnOpenSeries1 and btnSaveSeries1 that trigger those same actions.